On Windows, when the game is installed under Program Files or a similar protected folder and runs without administrator rights, Windows quietly redirects its save writes into the user's VirtualStore. The file list only looks in the game's own folder. It therefore shows stale or missing saves, and choosing one opens a file the game never reads. The list should show the saves the game actually sees, including the VirtualStore copies, so users edit the right file.

Today the listing takes save names straight from the directory through saveFileNames(). The Windows platform file knows about handles, share modes, locks and drive letters, but nothing tells it which folders Windows redirects or where the user's local application data lies. To find a directory's VirtualStore mirror, the browsing code needs Program Files, Program Files (x86), ProgramData and Windows, plus LocalAppData. I want these from the system, not hard-coded "C:\Program Files" paths, because installs can sit on other drives and Wine spells the user folder differently. So I add a small knownFolder() helper around SHGetKnownFolderPath, which converts the result to '/' separators. It always frees the returned buffer with CoTaskMemFree, even when the call fails, and it returns an empty string when the system has no such folder.

I pass KF_FLAG_DONT_VERIFY, because I only need the path as text. Whether the folder exists is checked later, on the mirror itself. redirectedFolders() leaves out any folder that comes back empty and fills localAppData separately. On other systems it probably returns nothing, since they redirect nothing. The new headers knownfolders.h and shlobj.h come in, and the file's opening comment now mentions known folders.

The pure logic lives in the browsing code as virtualStoreMirror() and savesAsTheGameSees(), so tests can feed them Windows-style paths on any system. Tests should cover each redirected folder, the folder itself, case-insensitive matching that keeps the directory's own spelling, paths not on a drive letter, empty inputs, and mirror copies replacing same-named saves regardless of letter case.